The UI tests still pin three behaviours we no longer want to guarantee: the "all solved" message appearing once after the last unsolved level, the yes/no dialog falling back to a page for unknown numbers, and navigation when only the current level is unsolved. Stop asserting them.

Today the suite asserts three behaviours. In PlayTest, lastUnsolvedLevelBringsAllSolvedOnce expects pages 1 and then 6 when the last unsolved level is solved, and only page 1 on a second solve. In DialogTest, unknownPageShowsTheLastOne expects that ActivePage starts at 7 and that pages 4, 8 and 0xFFFFFFFF all show page 4. In NavigationTest, nextAndPreviousSkipSolvedLevels checks that neither button moves when only the level in play is unsolved, and that currentLevel is 2 right after the up click. These are not behaviours we want locked in, so the assertions go.

The two whole tests are Qt test slots, so their declarations in the private slots sections of PlayTest and DialogTest must go along with their definitions. A slot that is declared but has no body will probably fail at link time, because the moc output still refers to it. AnswerPages is only used by the PlayTest case, so it goes too; otherwise it would be dead code and could trigger an unused-function warning. In the navigation test I keep the remaining checks: the scroll value, the tooltip, and currentLevel after the down click. What still has to hold is that the suite builds and the remaining tests pass.